Operations queued among logged events, such as user-property changes and manual screen views, take no room under the event cap. A burst of them can pile up without limit, and their callers never wait the way event loggers do. They should count against the cap and make callers wait like events, without losing any change.

Right now queueOperationAmongEvents takes only a Block, and an EventBatch keeps each operation as a pair of an index and a block. Nothing records how much memory the queued closure holds, so reserveRoom never sees it. A caller can queue forty property changes behind a blocked serial queue and never wait once. I'll have the queue carry a byte estimate with each operation. That estimate counts in waitingBytes and is given back once the operation has run and its events are handed on. I can't simply call reserveRoom with waiting allowed inside the enqueue path, because callers like trackScreenWithParameters hold a lock there. Waiting under that lock could deadlock against the serial queue.

So the work splits in two. A separate waitForEventRoom waits the same way an event would but takes nothing, and callers make that call before taking any lock. The enqueue itself then takes the room without waiting. Because of this split, the peak can go somewhat past the cap. The test allows kCap plus 512. The screen-view reporter needs its own size estimate for the closure and its parameters. The test should block the queue, show that the caller waits, then check that waitingBytes returns to 0 and that the last value of each property is kept.